Users cannot mark moments of interest in a recording. They want to drop event markers while capturing or replaying, step between them, and see them on the seek bar and the waveform. The new Marker command also needs its own toolbar and menu icon, like the other capture commands.

This file paints the command icons. CommandIcon maps each command ID to a drawing routine at either kWideButtonSize or kNarrowButtonSize, and DrawCapture, DrawPreview and the channel arrows cover today's bar buttons. The new cmd::kMarker sits on the Capture bar next to kCapture and kPreview, which use the wide size. Without its own case it would probably fall through to whatever default CommandIcon returns, leaving that button blank or generic.

I am adding a DrawMarker routine that draws a flag on a pole. The pole uses the kOutline colour. The flag is filled with kAmber and outlined in kAmberDark, which loosely echoes the warm amber wave colour the marker lines use. It uses the same QPainter helpers as the other icons, so it needs no save/restore. I also place it after the channel-arrow comment, so that comment now sits directly above DrawMarker rather than DrawChannelArrow. Next, kNextMarker, kPreviousMarker and kMarkerList only go into menus, so they probably need no icon. A test should check that CommandIcon(cmd::kMarker) returns a non-null icon at the wide size.